When an order, a piece photo or a new customer is saved from the new-order screen, and the user leaves that screen, signs out or the interface restarts before the server answers, the answer is lost. A successful order gets no confirmation and its unfinished draft copies stay behind. A failed order gets no error message. A photo that arrived has nowhere to go, and the user never learns this. Every such outcome should still be reported exactly once, and a saved order should leave no draft behind.

Today `NovoPedidoPage::save()` awaits `m_form->save()` and returns silently if `self` is gone. The error branch only toasts while `self` still exists. So an order that completes after the page died says nothing, and it never calls `m_drafts->forget(true)`. The local copy and the server draft linger and could come back later as an unfinished order. `attachPhoto` has the same silent return after upload. The customer editor opened from `openEditor` has no way to report once it is closed. The cause is the same everywhere: whatever reports the outcome hangs off the page, and the page may not outlive the coroutine.

I'll capture what the answer needs before the `co_await`. That means an `OutcomeReporter` built from `m_context.toaster`, which probably outlives the page, plus the keeper's `Copies`: raw pointers to the draft service and store, the keys and the current id. A new static `PedidoDraftKeeper::forget` can then clear them without the keeper. I can't just keep a `QPointer` to the keeper, because it dies with the page. For the editor I pass the reporter through its options so `ClienteForm` can report when it's gone. On error I always report. The typed order itself was probably written locally when the screen closed, so the draft stays. For the photo, a live-page success is unchanged, and a dead page gets an explicit error. Tests should cover each writer against close, leave, sign-out and restart. They should check for a single message, no freed-memory reads under AddressSanitizer, and no draft left after a successful order.